Building an object's edge list is slower than it should be on very large meshes. It makes a full pass over every polygon just to count edges and size its scratch buffers, then a second pass to collect them. On objects with millions of polygons that first pass is pure overhead. The edge list should come from a single walk over the polygons and give the same sorted, distinct edges as now. It must still fail cleanly when memory runs out, and it must handle polygons with any number of corners.

Separately, the size-class lookup on the allocation path still has a one-time initialisation check on every call, and that check should go.

`CreateEdgeList` sums `RingEdges` over every polygon to get an exact `room`. It allocates `pairs` and `sorted` at that size, then calls `WalkPolygons` to fill `pairs`. The exact size is the only reason for the counting pass. To drop it I need a scratch buffer that starts at a guess and grows while the walk runs. `ScratchBytes` cannot do that yet, so I am giving it a `Grow` that keeps the contents and returns false, leaving the memory as it was, when no more can be had. `ScratchBytes` also gets a `size`, and `ScratchArray` gets thin wrappers for both.

`ScratchBytes` has two builds, so `Grow` needs two bodies. In the block-per-allocation build I use `realloc`, but only when the request is larger and `data_` is non-null. If `realloc` fails or nothing is needed, I return whether the current size already covers the request, which keeps `data_` valid on failure. One difference from the constructor: `realloc` does not zero the new tail the way `calloc` did. That is fine here because the caller tracks its own `count`. In the page-mapped build I round up to `kPageBytes` and try `RemapPages` first so the pages can move without a copy. If that fails, I map a fresh region with the same `kSlabBytes` alignment, copy the old bytes over and unmap the old region. If the new mapping fails, I return false and leave everything as it was.

In `CreateEdgeList` the first room is four edges per polygon, guessing quads, plus one. Before each polygon I check `count + most` against `size()` and grow to twice that, so growth stays amortised linear. A `room` flag sticks at false after one failed grow, and no further writes happen after that. `sorted` is allocated afterwards at exactly `count`, which is at most the old `room` and probably smaller. Two odd polygons are worth noting. Lines add one edge and dots add none, so they only make the guess looser.

While I am in this file, `ClassOf`'s table is a function-local static built by a lambda, which costs a guard check on each call. Building it with a constexpr function into a namespace-scope constant removes that. This relies on `kClassSizes` being usable in a constant expression, which I still need to check.

Tests should cover an object whose polygons have many more than four corners, so the buffer grows several times, and the edge list must match the two-pass result exactly. `Grow` needs its own tests: it keeps contents, returns true for a size no larger than the current one, and reports `size()` rounded up to pages in the mapped build. `ClassOf` should return the same class for every byte count from 1 to `kLargestClassBytes`.